Two gaps in orb60 around network printing. First, `orb60 print` can only write to the device's own virtual printer. It cannot send a job to a raw network printer such as one started by `orb60 serve`, so the served printer can only be exercised with outside tools. Printing should accept a `NET:ADDRESS:PORT` port and deliver exactly the bytes it would put on its own virtual port.

Second, `orb60 serve` waits forever on a connection that goes silent. It should take an `--idle-timeout SECONDS` option and refuse malformed or out-of-range values with a usage error.

Today `Serve` handles each client in `RunConnection`. It polls the client socket and the stop pipe with an infinite timeout and feeds what arrives into the `VirtualPrinter`, answering status requests through `SendAll`. Both helpers live in serve's anonymous namespace. A client that opens a connection and sends nothing holds the printer until Ctrl-C. The send side of the protocol also exists only inside serve, which is why `print` has no way to reach a network printer.

I'm moving the connection code into a shared connection header so that `print` can open a `NET:` connection with the same sending logic, rather than writing a second copy. The poll in the serve loop then gets a finite wait taken from `--idle-timeout`, and the help text names the option. Parsing has to be strict and exit with status 2 for bad input, like `--listen`. That covers an empty string, a negative number, non-digits, 86401, and a number too large to fit an integer. So there is probably an upper bound of a day, and overflow has to be caught before the range check rather than after it.

For tests, I start a `Server` on the test device and run `orb60 print` on box.jpg from a separate scratch `CE_ROOT` with `--port NET:127.0.0.1:<port>`. The serve log line should read "job 1," and must not mention "partial", because a clean close is a whole job. Then I print the same picture without a port option on the sender. The served job-0001.bin must equal the sender's own .orb60/job-0001.bin byte for byte. It must also be longer than 384/8·100 bytes, so that it holds real picture rows and not a near-empty stream. A separate argument test loops over the bad timeout values and checks that each gives exit code 2.